clang-tidy reports bugprone-exception-escape on the destructors of FileEngineInput and FileEngineOutput, which are noexcept(false) on purpose so a close failure can surface as XcloseErr. The lint run should come up clean on these classes without changing how they close or throw.

Both destructors are declared noexcept(false) override. Per the header comments, they close an open file and throw XcloseErr on failure, except while another exception is unwinding, when the error is dropped. That throwing is the design, so the check's warning is a known, intended case rather than a bug. I could make the destructors noexcept and swallow the error. That would lose the close-failure report callers rely on, and other engine types may follow the same contract, so I keep the behaviour.

I'll put a NOLINT naming only bugprone-exception-escape on each declaration, with a short reason: the destructor closes and may raise. Other files are getting the same targeted, commented NOLINT style, so this matches. The check may anchor on the definitions instead, so I still need to confirm the warning is actually gone from the lint output. Behaviour is unchanged, so no new test is needed.